The wait cursor is handled three different ways across the UI: a private helper in the document opener, a file-local struct in the estimate code, and hand-written set/restore calls with a scope guard when a new estimate starts. In that last path the cursor is juggled around the error message. One shared way is wanted, so every busy operation shows the cursor consistently and always gives it back before any message box appears.

Right now BusyDocumentOpener has its own private Busy struct. The estimate file has an anonymous-namespace BusyCursor with deleted copy operations. TFormMain::ActionNewExecute calls setOverrideCursor, adds a qScopeGuard to restore it, restores it by hand before showing the failure message, and then sets it again so the guard's restore still balances. That juggling is easy to get wrong. I will declare one non-copyable BusyCursor class in the shared UI header and define its constructor and destructor in this file beside the other toolkit helpers. Both opener methods will use it, and the private Busy struct goes. A qScopeGuard at each call site would be the other option, but a named RAII type is clearer and matches what the estimate code already has.

Other places change too. The estimate file drops its local copy along with the QApplication and QScopeGuard includes. ActionNewExecute puts the work in an inner scope, and the error message is shown only after that scope ends. A test should check that the override cursor stack is back at its previous depth after open, after openAtPage, and after a failed new estimate, and that the failure message is shown without the wait cursor.